When the program restarts while a connection is still up, the history takes up the open row again. It recovers only the connection's total received, sent, seconds and cost. It does not recover how that usage divides among tariff classes. After a restart, each class can no longer be priced on its own, so the cost of a resumed connection can come out wrong. The history should keep, with every sample and with the final figures, what the connection used in each tariff class. Open connections read back at startup should carry that split so pricing continues correctly.

At present the store writes a sample by inserting it and then updating the connection's row with the latest cumulative received bytes, sent bytes, online seconds and cost. This happens in one transaction, in AddSample and again in FinishConnection. OpenConnections reads back only what is on the connections row. Nothing per tariff class is stored anywhere. A connection that the recorder takes up again after a restart therefore comes back with totals alone, and the recorder cannot rebuild how much of it fell into each class.

I want the per-class split stored next to the row, holding only the latest values rather than one set per sample, because resuming needs just the latest. A new migration creates a connection_classes table keyed by (connection, tariff_class). It holds received bytes, sent bytes and online seconds for each class. I could add a column per class to the sample table instead, but class ids are not a fixed set, and a keyed side table keeps the history of samples unchanged. Writing is simplest as "delete this connection's classes, then insert the current map". A class that disappears leaves no stale row, and I don't have to upsert. WriteClasses runs inside the same InTransaction as InsertSample and the row update. If any insert fails, the whole sample rolls back, which keeps the header's promise that a failed write stores nothing.

AddSample and FinishConnection each take a ClassShares argument. It defaults to empty in the header so existing callers still compile. One consequence is that an empty map wipes the stored split. That is right when the sighting really has no classes, but callers that have a split must pass it. The recorder's Tick and Finish paths, including the handed-over case and the counters-fell case, have to be threaded through with the classes to match.

On reading, ClassesOf selects the rows for one connection and fills a map keyed by tariff_class as int. Bytes are cast back to uint64_t, and seconds are read through toLongLong. OpenConnections loads the records first and then attaches each one's classes. If any of those queries fails, it returns an empty list rather than records with a missing or partial split. This matches the read convention: on failure the read gives nothing and LastError says why. A connection with no class rows gets an empty map, which is a valid answer, not an error. ConnectionRecord needs a classes member for this to work.

Tests should pin down several things. A sample with classes followed by OpenConnections gives that split back. A later sample with fewer classes replaces the earlier split instead of merging with it. A failure partway through the class writes leaves neither the sample nor the row update behind. Migration to version 2 should create the table on an existing database. At the recorder level, a connection resumed after a restart should carry its stored classes forward into the next samples and the final figures.